Large blocks are handed back to the allocator without their size, so the allocator cannot keep freed blocks for later requests. The object arena frees its big blocks this way too. Large frees should say how big the block is, so freed blocks can be reused up to a limit.

In this file the arena's destructor and the failure path in addBlock both return blocks of at least foundation::kLargeBlock through freeLarge(start) alone. Smaller blocks go back through aligned operator delete. The foundation header is changing freeLarge to take the size the block was requested with. That way it can keep freed blocks around for later allocateLarge calls, up to a limit, and match a request to a kept block by size. Any call that passes no size stops compiling, so every caller has to be updated. Here both calls can pass the size they already hold, block.size or the local size, and that is the same value the block was allocated with. I probably shouldn't have the allocator work out sizes on its own, because the header says the caller passes the size it asked for.

Other callers are changing in the same way: freeBytes passes capacity and LargeAllocator::deallocate passes n * sizeof(T). The catch path in addBlock matters. There the block was never recorded, so the size must be the one just requested. A test should allocate and destroy an arena that holds a large block, make addBlock throw after allocating, and check that the large free gets the exact size each time.